Extruded text from build_text_mesh comes out upside down. Glyph outlines use a y-down path, so the letters hang below the baseline and read mirrored from the camera, and the cap facing the viewer points away. The text should stand upright with y up and read left to right from +z, with the front cap facing the reader. It should also draw correctly without a depth test.

Right now the solid is built straight from the y-down glyph path. It spans z = 0 to depth, with the cap at z = 0 facing -z and the back cap facing +z. Both caps are wound counter-clockwise seen from outside, like the walls. The front-cap triangles go into the index list first, then the back cap, then the side walls from add_side_wall. So anyone looking from +z sees the back of the letters, flipped vertically. Negating only y would mirror the solid and reverse every winding. Instead I build everything as it is now and then turn it half a turn about x, negating y and z on positions and normals. A rotation keeps the windings and the outward normals valid. After the turn the front cap sits at z = 0 facing +z, and the rest of the solid lies back to z = -depth.

There may be no depth test, so draw order matters. I move the front-cap indices to the end, giving back cap, walls, front cap. The add_side_wall comment needs a note that its z = 0 .. depth holds before the turn. The header should describe the new orientation and triangle order. The FreeType coverage test must flip its row mapping, look for front-cap normals of +1, and place the O's hole at top minus half the rows. It should still match the rendered area within 2%.